The till's database layer has weaknesses that only show on a busy shop's data. The schema-upgrade checks run at start-up may read rows from tables such as the sale flow, which can be huge. Some text columns on PostgreSQL are length-limited while SQLite takes any length, so the same input can work on one engine and fail on the other. Front-desk lookups may scan whole tables on every key press. A SQLite commit may return before the sale is on disk. Start-up should stay fast, both engines should behave the same, lookups should use keys or indexes, and recorded sales should survive a power cut.

Each column-adding upgrade at start-up probably decides whether its column exists by running a statement against the table. If that statement reads a row, the cost grows with the table, and the sale flow is the table that grows without end. I want to pin down in the db tests that every such probe answers "present" without touching a single row, and still answers "missing" and repairs it. The six upgrades to cover are schema::upgradeMemberCardStatus, upgradePrintSwitch, upgradeKitchenTicketType, upgradeCheckoutKitchen, upgradeKitchenMark and upgradeDishRemarks. Their tables and columns are hyk_info.zt, pos_set.dykg, cdlx and jzcd, pos_saleflow.cdbz, and cpbz.lbmc.

To prove that no row is read, I replace the real table with a view whose one column fails whenever a row is evaluated. On SQLite that is abs() of the smallest 64-bit integer, which overflows. On PostgreSQL it is 1/n with n = 0. I first check that selecting the failing expression really errors, so the test cannot pass by accident. The view also catches the opposite mistake. If a probe wrongly decides the column is missing, its repair would try to alter a view and fail, so the upgrade must return true without acting. For the missing case I create the table with an unrelated column, check that a where 1=0 select of the column fails, and run the upgrade. For cpbz I drop the table entirely, since the dish-remarks upgrade probably recreates it whole, and then check that the column can be selected.

For text lengths, the rule I want is simple: no text column in either engine has a limit. The test stores 120 copies of a CJK character into the kitchen and print settings in pos_set, the kitchen mark on sale lines, the member card status and the three cpbz columns, then reads each one back unchanged. An older PostgreSQL database may still have varchar columns. So a second row of the test turns those columns into varchar(30), closes, and opens again. That open has to widen them to TEXT. This means the open path, not only fresh creation, needs a repair step.

For lookups, I list the statements the front desk runs per key press or window open. These are dish by number or barcode, special prices of the day, set meal parts, set meals, dishes of a category, category, member card and points, wallet, sheet, sheet lines, waiter and user. None of their plans may read a whole table. SQLite's explain query plan gives a detail column, and a step beginning with "SCAN " means a full read. PostgreSQL picks sequential scans on tiny tables by choice, so I turn enable_seqscan off to see whether an index could serve. EXPLAIN cannot be prepared with parameters, so there I put the date literal in place of each placeholder. Indexes will probably be needed on tiaoma, lbno, tc, tjd_pos's spno and dates, tccf.spno and the sheetno columns.

For durability, I add a check to the new-database test that PRAGMA synchronous reads 2 on SQLite, which is what the db layer must set on open. PostgreSQL already commits durably by default.

Other tests change along with this. The db layer will keep prepared statements and will drop them when this connection changes the schema. A missing table will be made again at start-up, so the login-failure test must now create a userinfo table that cannot be read instead of a table under another name. The print switch and the kitchen ticket type also need tests that they show and apply what pos_set stores.